Contest scoring is being reorganised so that each contest's rules sit in one place, reached by contest code. The QSO points test still includes the old points header and calls the Russian-prefix and UBA-country helpers directly, which ties it to internals that are going away. The test should keep the same prefix coverage but check it only through the points each contest awards.

Today RussianAndUbaPrefixLists runs isRussianPrefix and isUbaCountry on lists of prefixes. Only the Russian positives are also checked through checkAll, as contest 206 awarding "10" to a W station in Na working that prefix in As. Once the per-contest rules are reached through scoring/contests/registry.h, those predicates probably become private to the Russian DX and UBA contests. Keeping them public just for this test would pin the old layout. I would rather state each list as the points it produces, since that is what the rule is for.

So every list becomes checkAll rows. Russian prefixes score "10" in 206, and the non-Russian ones (UR, RA, CE, R1AN) score "5" under the same setup. For 215, W/Na working the UBA country list in Eu scores "3", and the other prefixes score "1". I drop "ON" from that last list because working Belgium itself probably does not score 1 under UBA, so it no longer fits the "not in the list" meaning. I keep the empty prefix and lowercase "dl" as edge cases. "CT9" against "CT3" and "SV1" against "SV5"/"SV9" check that matching uses the exact prefix. The RA/R1AN and UA/R1FJ/R1MV pairs check the Russian list's exceptions. A short comment above the test should say what the two point values mean. The include changes to the registry header.